When the instrument is lost and the background search rescans the ports, each port is given the same long banner wait as the start-up identification. A device that stays silent therefore holds up the whole round. Meanwhile the instrument may already have reappeared on another port. The search should move past a silent port quickly and find the instrument again sooner, while start-up keeps its patient wait.

Right now `IdentifyOn` always waits for the banner with `ReadLine(fd, IdentTimeout, stop)`. Both callers share that one limit: `GetSusceptibility` at start-up and `Identify` when the search thread calls it. The search's `Run` loop walks the paths one after another. Any opened device that never answers "RESET" holds the thread for the full `IdentTimeout` before the next path gets a turn. That is the cause of the slow re-find. The instrument itself answers within a fraction of a second, so a shorter limit during the search costs nothing when the right port is reached.

I'm making the banner timeout a parameter of `IdentifyOn` and `Identify` rather than lowering `IdentTimeout` globally. Start-up keeps passing `IdentTimeout`, so its behaviour stays as it is. The search passes its own bound, capped with `std::min` so it can never exceed the start-up wait. The declaration of `Identify` and its comment must change too, and the search file needs `<algorithm>`. The stop flag still ends the waits early, and failure still closes the descriptor. A test should pin down two things: a silent device is abandoned after the search bound rather than `IdentTimeout`, and a device answering with the banner promptly is still accepted. Any other callers of `Identify` probably need a look for the new argument.